A game writing trace lines to a viewer that answers every message, but slowly, can be held up for the whole run. Each line costs three messages. If each one takes hundreds of milliseconds, a long burst stalls the writer for tens of seconds, even though no single message ever hangs. A hanging viewer already costs only one bounded wait in total. A slow viewer should get the same treatment: the writer spends one limited time budget on it, then stops sending to it and finishes its output promptly.

The viewer test fixture answers each message through a handler. Today that handler can only hang on message 273 until `Release()` is called, which covers the existing case where a hanging viewer costs one bounded wait. Nothing models a peer that always answers, but late. A per-message timeout alone doesn't catch that case, because every call finishes inside its own limit. So the delivery side probably needs a cumulative budget per peer, and once the budget is spent the peer is treated as unreachable. The remote-window tests in the other file point the same way: one budget, then requests fail without reaching the peer.

To test it, I add a `slow` flag to the fixture. The handler then waits up to 300 ms on the `released` condition variable before answering, and `Release()` clears `slow` along with `hang`, so teardown isn't slowed down. I take a snapshot of `Received()` before calling `Release()`, so late messages can't change the count.

The new test publishes "Kvo", sets `slow`, and runs the writer with burst=50. A 1.5 s budget at 300 ms per message allows five answers, or six counting the one that runs out of time, so `received.size()` is at most 6. The first three messages must still be the full delivery of line=0, which keeps ordering intact. The writer's debug output must still end at line=49, so lines that aren't delivered are still written locally. The elapsed time has to stay under 10 s. Delivering all 150 messages at 300 ms each would take 45 s, so that bound clearly separates a budget from no budget.